A maximised window's caption shows the same maximise glyph as a normal window. The box should show what clicking it will do: a single window when the window can be maximised, and two stacked windows when it is maximised and a click would restore it. After the window is restored, the normal glyph should come back. Without this, users cannot tell the window's state from its caption.

Today paintCaptionBox gets the box's rectangle, its kind, and whether it is pressed and enabled. It has no idea whether the window is maximised, so the maximise box always draws one glyph. I will give it a maximised parameter that defaults to false, so the other callers keep working unchanged. I will also add a small helper that draws a window outline: a box with a thick top edge for the caption. Maximise uses one of these, restore uses two offset ones. The caption painter has to pass the window's maximised state where it paints the maximise box, which probably means checking IsZoomed or the window's style there. I still need to look at that call site.

The test should check the screen itself, not internal state. It grabs the pixels of the maximise box for a top-level window, normal and then maximised, and expects them to differ. After SW_RESTORE it expects exactly the normal pixels again. Because the sample is measured from GetWindowRect's right edge and top (40 to 24 pixels left, rows 6 to 20 down), the same offsets still hit the box when maximised, even though the sizing frame then lies off screen. The test pumps until idle before each sample so that painting has finished.